Earlier releases of tamrik sometimes broke Codex's config.toml. When the existing tamrik entry was written in a form they did not recognise (an inline table, dotted keys, or a header with spaces), they appended a second `[mcp_servers.tamrik]` table after a blank line. Codex then refuses the whole file because the table is defined twice. Today `tamrik` setup and uninstall also refuse, calling the file invalid TOML and telling the user to fix it by hand. Setup and uninstall should recognise this exact damage, remove the duplicate table, and then carry on as usual.

Right now both `codex_config_with_server` and `codex_config_without_server` start with `parsed(text, file)`. On any `toml::parse_error` it throws `UneditableCodexConfig`, and the message says the file is not valid TOML and should be fixed by hand. A file that tamrik itself damaged earlier hits that wall. It holds a user's inline or dotted `tamrik` entry and then, after a blank line, the three lines `[mcp_servers.tamrik]`, `command = "tamrik"`, `args = ["mcp"]`. toml++ rejects the redefinition just as Codex does, so the user gets blamed for something tamrik did.

The repair should be narrow. I only try it when the original text fails to parse, so a readable file is never rewritten by this path. Then I look for that exact three-line block with `rfind` and require it to begin at the start of a line. I cut it out together with one preceding newline when the block sits after an empty line, which is the separator the old versions wrote. If the result parses, I use it. If it doesn't, I throw the original error with the original line number, so any other breakage is reported exactly as before. I don't try to merge the two tables or to guess which one the user meant. The user's own entry may carry extra keys such as `env`, and the appended block only ever held our two keys, so dropping the appended block loses nothing of theirs.

To keep this in one place, I replace `parsed` with a `readable` step that returns the text to work from plus its parsed table. The old `reparsed` helper becomes a plain `parsed` returning an optional. Both entry points then work only from the repaired text and document. That covers `edits_for`, `form_of`, `our_lines`, `without_lines`, and the check that everything outside our keys is unchanged, which now compares against `without_ours(now.doc)`.

The catch is that a repair is itself a change to write. In setup, an empty edit list no longer means "nothing to do": I return `std::nullopt` only when there are no edits and the text came back untouched. In removal, every early return that keeps the entry must still hand back the repaired text. That covers no entry, not a table, user keys present, not in header form, and user comments. I route them all through a small `kept` helper that sets `text` when the repair changed something and fills in the reason only when there is one.

The caller in `remove_codex_registration` currently treats a missing `text` as the only way to keep the entry. I'll change it to write whenever `text` is present, delete the file when that text is empty, and return `kept` alongside. That way a repaired file is saved even when our entry stays. The header comment on `codex_config_without_server` should mention the repair. The fuzz target's promise that uninstall gives the bytes back can only hold when the original input was readable, so it needs that guard.

A test should take an inline `tamrik` entry with an `env`, append the old block after a blank line, and put a trusted project table after it. Setup on that file should return just the inline entry plus the project table, because the inline entry already holds our values and the only change is the repair. Uninstall should return the same text, since the inline entry stays. The existing test that `"[x\n"` still throws keeps the unrelated-error path covered.